Walking a cursor step by step and doing exact lookups that land near the previous one are slower than they should be: every call starts again from the root, even when nothing has changed and the answer sits in the leaf just read. Replacing an item's data with data of the same length still erases and re-inserts it. Committing also codes each dirty page over and over. I want these paths to do less work while every result stays exactly the same, including when inserts, erases, replaces, commits or another handle's commits come between steps.

Today `Find` calls `Descend` from the root on every lookup, and `Upper` and `Lower`, which serve a cursor's next and previous steps, descend with a full path every time. When one step follows another inside the same leaf, that descent is wasted. `ItemFile::Replace` always runs `Erase` and then `Insert`, even when only the bytes of the data change. At commit, `PlaceDirtyNodes` calls `EncodedClass` for every dirty node, which fully codes the page. It does this once before the compaction loop and again in each of up to 16 rounds. `PrepareCommit` then codes every page a final time through `EncodePage`.

For walks, I will remember where a recent read landed: the leaf address, the item's index and the item's key. I keep a handful of these in a small ring so that several interleaved cursors each keep theirs. Holding a raw `Node*` is tempting, but cached nodes can be evicted or moved. So I store the address and resolve it with `cache_.Find`. I accept it only if the node is still a leaf, the index is in range and the item there still has the remembered key. On top of that, a counter `shape_` is bumped on every change, and a remembered position only counts while the counter is unchanged. `Dirty`, `Reset` and `CommitDone` will bump it. I still need to check that every path that moves pages or changes addresses goes through one of them, and that another handle's commit reaches this object through `Reset`.

The edge cases sit at the leaf ends. A strict `Upper` from the last item in a leaf, or a strict `Lower` from index 0, cannot step inside the leaf. Those fall through to the normal descent, which also refreshes the remembered position, including when the answer comes from the neighbouring subtree. For `Find`, I reuse the leaf of the last exact lookup only when the key lies between that leaf's first and last keys inclusive. A key beyond the last item may belong to the right neighbour, so I do not trust the leaf there, and I skip empty leaves.

For `Replace`, I add `Rewrite`. It finds the item and, only when the new data has exactly the old length, overwrites the bytes after `key_length` in place and marks the leaf dirty. Otherwise it returns false without touching anything, and `Replace` falls back to erase plus insert. The coded size may still change if the body compresses differently, but the leaf is dirty, so placement handles that as usual.

For commit, placement only changes child addresses and the page's home offset, never what else goes into the page. So I split `EncodePage` into `EncodePageImage`, which codes without addresses, and `StampPageImage`, which writes the home offset at byte 0 and, for inner pages, the child addresses at 13 + 4·i. Images are kept per node for the whole commit. The size class comes from the image length, and the final pass stamps the kept image, or codes one if it is missing. This relies on child addresses sitting at those fixed positions in the stored form and never inside a compressed body; I need to confirm that in `ChooseBody` before I rely on it. `EncodedClass` becomes a thin wrapper.

The test should be model-based. Several cursors walk in both directions while lookups, inserts, erases, same-length rewrites, other-length replaces, commits and a second handle's commits happen between steps. Each step's key, its data and whether the cursor is still valid must match a `std::map`.